When a button shows both an image and a title, its fitted height only accounts for the title. If the image is taller than the title text, the fitted size is too short and the image gets clipped. The fitted height should cover whichever of image and title is taller, plus the usual padding.

The button test checks that `sizeThatFits({})` returns a height equal to the title label's fitted height plus 20, while the width is 20 plus the title's width plus 20. So height ignores the image even though width counts it. The image in this test is probably 20 points tall, so with a small font its height is lost. I plan to fix the button's size calculation so the content height is the larger of the image height and the title height, then add the same padding as before. Treating the two as one row, the way the layout already centres them as a group, is simpler than stacking their heights or special-casing the title.

The test's height expectation has to become `std::max(20.0, titleLabel()->sizeThatFits({}).height) + 20`. Using 20.0 keeps both arguments to `std::max` the same type. The width expectation and the check that the image ends where the title begins stay as they are. The test should pass whether the title or the image is the taller of the two. It is worth checking any other callers that relied on the old height.